Several test sources no longer match the formatting the project's formatter produces. Their include order, trailing-comment spacing, wrapping of long lines and layout of brace lists and nested ternaries all differ from its output. Because of this, a format check over the tests reports differences, and any real edit to these files picks up unrelated whitespace noise in review. Bring the NamPlayer test file, and the other test files in the same state, into line with the formatter's output. Test behaviour, expected strings and test data must stay exactly as they are.

The NamPlayer test file currently opens its include block with "BlockTestUtil.h" and then pulls in "effects/NamPlayer.h" further down, in alphabetical position. The standard headers are not fully sorted either: <random> and <fstream> come after <map>. Beyond the includes, the file has hand-made layout in several places. The reference case table packs one entry per line. One EXPECT_NEAR has a stray space before a comma. Two trailing comments are padded with extra spaces for alignment. A chrono duration expression runs past the column limit. A nested ternary inside a lambda sits on one line. None of this is wrong for the compiler, but the formatter would lay every one of these out differently, so a format check flags the file.

The cause is that these lines were written or edited by hand and never run through the formatter. I don't want to argue with the tool line by line. I'll take its output as the reference and accept the result, including the spots where its choices look a little odd. The clearest example is the nested ternary. The formatter breaks it into three lines and pads the first condition, "p == 0   ? 0", so that the question marks line up. I'll keep that as produced instead of rewriting the logic to avoid it. Rewriting would change code, and this work is meant to be whitespace only.

The include move is the one step that needs thought. The formatter treats "effects/NamPlayer.h" as this test file's main header, probably because its include-matching rules pair it with the file name, so it moves to the very top. That also has a small upside: including the header under test first shows that it compiles without help from the earlier includes. I need to check that nothing before it was quietly supplying a declaration it depends on. If the build breaks there, the header itself needs fixing, not the include order.

String literals need the most care. Some expected log text is split across adjacent literals, such as the "CPU Overrun 2 0" sequence and the System accessor messages. The formatter may only move where the literals break between lines. It must not alter their contents, because the concatenated text is what EXPECT_EQ compares against. I'll check that each rewrapped expectation still joins into exactly the same characters. The same goes for the brace lists of ReferenceCase entries: putting two entries on one line must keep the same entries in the same order.

The same pass applies to the other test files in the same state, so the whole test tree is consistent at once. That covers the click measurement harness, where its Figures comments, model list and long printf are rewrapped and its includes sorted. It also covers the NAM vector tests, where the kModels array is realigned and an if/else collapses to single lines, as the formatter chooses. The System accessor test and the Equalizer slope table are in scope too. Probably other test files need the same treatment. Running the formatter over the whole test directory is better than picking files by hand, so that none are missed.

No new test is needed, because nothing about behaviour changes. The check is that the formatter reports no differences on these files afterwards. Beyond that, the full test suite should build and pass unchanged, with the same expected strings, the same model lists and the same tolerances. If any test's outcome moves, a literal or a list was altered by mistake and I need to recheck it.